Several source lines in the distance-measurement code run past the project's line-length limit, so the sources no longer match the house formatting style. Among them are the one-line Pan, Zoom and Rot accessors of DistanceRms, the "frames too small to measure" check in the PathDistance constructor, and the per-pixel luminance loop in CentralLuminance. Other files across the project have the same problem. These lines should be wrapped to fit the limit, with behaviour, messages and results left exactly as they are. The aim is a consistent style and clean reviews when formatting is checked.

In this file the DistanceRms accessors Pan, Zoom and Rot are each written on one line. Each one returns the square root of its accumulated squared sum divided by frames, or 0.0 when frames is not positive. Corners already uses a braced, multi-line body with the same expression. The PathDistance constructor throws "frames too small to measure" from a single long if-statement. CentralLuminance computes 0.299 R + 0.587 G + 0.114 B per pixel inside a single-line for loop. These lines are too wide for the column limit that the rest of the code is being wrapped to.

I am reformatting only. I give the three accessors the same braced layout Corners uses, so the four read alike. I move the throw in the constructor onto its own indented line under the if. I put the loop body in CentralLuminance on the next line. I add no braces to the if or the for, because their single statements keep the same scope either way. I could tweak the formatter's configuration so these lines are left alone, but the companion files are being wrapped to the same width, so matching them is the consistent choice. Every expression, the conditions rows - 2 * m_marginV < 16 and cols - 2 * m_marginH < 16, the frames > 0 guard, and the exception texts stay character-for-character identical.

Nothing else in this file needs to change. The other wrapped sources are handled the same way, and any concatenated strings there must still produce the same text. No new test is needed. The existing tests of DistanceRms, PathDistance::Measure and the invalid_argument messages should pass unchanged. A formatter check over the tree should report no differences, and that is the real thing to confirm.